Function names in the button face code and its tests mix two conventions. Free functions and canvas methods start with a capital letter (ResizeCanvas, DrawFace, ClearFaceCache, Rgb, TranslateColor, SetSystemColor, FillBox), while accessors such as setBackColor, width() and pixel() start lowercase. The face-cache tests and their helpers follow the capitalised style as well. The code should use a single convention: lower camel case for functions and methods. The face-cache tests should be brought into line so they build against the renamed API. Behaviour must not change, and every test should still check exactly what it checks today.

The face-cache test file works through the public drawing API and a shared test header. Its local helpers are PaintCold, PaintWarm, Nothing and Variants. PaintCold clears the face cache, fills a fresh canvas with the untouched background and resizes it. It then runs the prepare callback, draws the face and clears the cache again, so the result never depends on kept faces. PaintWarm does the same steps without clearing the cache. The tests compare the cold and warm results with SamePixels, across styles 2 to 6 and a list of parameter variants.

This is a naming cleanup and not a bug fix. The project is moving functions and methods to lower camel case. The shared test header is renaming its helpers at the same time, giving launcherParams, samePixels, renderFace, paintedSet, toTriple, radiusForStyle and mirroredRegion. So the using-declarations here have to follow, or they will name symbols that no longer exist. Several library calls this file makes are changing too: rgb, translateColor, drawFace, clearFaceCache, resizeCanvas and fillBox. I will confirm setSystemColor where it is declared, because I can only assume it is renamed in step.

I considered leaving the file-local helpers capitalised, since they sit in an anonymous namespace and nothing outside uses them. That would leave the file with two styles side by side. Helpers in the neighbouring test files are already moving to names like blend, baseFor, plainGlossFace, flatParams and column. So PaintCold becomes paintCold, PaintWarm becomes paintWarm, Nothing becomes nothing, and Variants becomes variants. The Variant struct is a type, so it keeps its capital. Constants and enumerators also stay as they are, including kUntouched, StateNormal and SystemButtonFace.

The lowercase name nothing could collide with some other identifier. It lives in the anonymous namespace inside candy and is only ever passed as a std::function argument, so a clash is unlikely. The build will tell me if there is one. Names such as variants and the local lambda stripes do not shadow anything I know of. I also need to keep the continuation-line alignment of the paintCold and paintWarm parameters intact, which works because the new names are the same length as the old ones.

Nothing about the logic should move. Every call keeps its arguments, sizes, states and colours, including the 420 by 200 face that is too big to keep and the twelve faces pushed out and back. The style 6 skip for border brightness also stays. The ChangedSystemColourPaintsTheNewColour test still saves the button-face colour first and restores it at the end. Beyond this file, I still need to check every other call site of the renamed API across the project, including non-test code. Any comments that mention the old names, like the BorderBrightness note in the header, should be updated too.

No new test is needed, because the existing suite is the check. The face-cache tests must compile and pass unchanged against the renamed functions. In particular, the ASSERT_FALSE guards must still show that each variant visibly changes the face. If they stopped doing so, the warm-versus-cold comparisons would pass while proving nothing, so they are the part I will watch when I run the suite.